Drawing a very large map picture shrunk into a small window is slow, because the whole picture is read and converted on every draw. The cost should depend on how many rows actually show, not on the picture's size. The look must stay the same: one pixel kept from each group.

Today Draw makes a single StretchDIBits call over the whole picture with COLORONCOLOR. When the picture is enlarged or drawn at its own size, GDI probably reads only the part that shows. When it is shrunk, GDI probably still walks every source row, even though it drops most of them. I could cache a shrunk copy, but that costs memory and has to be rebuilt on every resize. Instead, in the shrunk case, I loop over the destination rows inside the clip box. For each one I pick the source row at row*height_/height and hand GDI a copy of the header with biHeight set to 1 and biSizeImage set to one row. GDI then sees a picture of one row. The enlarged or same-size case keeps the single call.

For this I need the row stride, which I take from bitsSize divided by height_ when the picture is loaded. I also need to know whether the rows are stored top-down, which a negative layout height tells me. For a bottom-up picture the stored row is height_-1-pictureRow. If GetClipBox fails I fall back to the full rectangle. A height of zero or less draws nothing but still returns true. A test should pin down that both 2×2 fixture orientations, shrunk to one row, show the top row (red, then green). A pictures benchmark should show the gain.